Screen navigation is done with bare integers: views call PostSwitchScreen(4), HasScreen(8), CanLeave compares target == 4. Nothing shows which number is which screen, and a wrong number compiles silently. Screen targets should be named and checked by the compiler everywhere.

Right now CDeliveryOptionsView::OnApprove switches to screen 4 after a successful save and to 5 when placing the order fails. OnCancel goes to 11. From how the screens are registered, 4 is Accounts, 5 is the Order Guide, 11 is the Order Summary and 12 is Delivery Options. I only know that from the registration calls, not from these call sites. I'm moving the screen host to a scoped zev::Screen enum, so PostSwitchScreen, HasScreen, RegisterScreen, SwitchScreen and CanLeave all take it. That way a stray int no longer converts into a screen. A set of named int constants would read better but would still accept any number.

In this file the three calls become Screen::Accounts, Screen::OrderGuide and Screen::OrderSummary, and where each one goes stays the same. The other views, the app's registration and the integration test have to switch to the enum at the same time, or they won't compile. That includes COrderGuideView::CanLeave's check for leaving to Accounts. A test should check that approving lands on Accounts, a failed placement lands on the Order Guide, and cancel lands on the Order Summary.